When a report template gets a second object under a name it already holds, the page refuses it by throwing a ReportError. The rest of the report code is moving away from exceptions toward a nullptr return plus a readable message. The page should do the same, so callers can check the result and show the reason instead of catching an exception.

Today addText, addShape and addBand on the page hand the new object to place, and a duplicate name ends in a thrown ReportError. Report's text and band look-ups and Print are being changed to return nullptr or false and keep a message readable through errorString. The page is the one place left that still throws. Callers such as the label-page filling would then need a try block just for this one case. So I give the page its own m_error, exposed through an errorString accessor, and have place return nullptr with the message set. The class comment needs the same update.

Probably place clears m_error on success, matching the look-ups. The duplicate object must not be kept, and the object and band counts must stay as they were, so a refused band does not join the printing order. The test adds a shape and a band, both named like an existing text. It checks that both return nullptr, that the page's message names the clashing object, and that the object and band counts are unchanged.